Ground vehicles get stuck against each other and against scenery. They push into spots the step correction will not let them enter. They do not give way to units crossing their course, and nothing outside the controller can tell where a vehicle is heading or whether it is reversing. I want cars and tanks to slow down and give way to crossing traffic, and to have their steps checked against the point they are driving to, with the right facing when they reverse. Then blocked vehicles can recover on their own instead of grinding in place.

Today the controller keeps the route and its index privately. In DriveRun it asks the owner through DrivesBackward whether the step goes rear first, uses the answer only to flip the facing, and then drops it. The entity's new per-tick step correction needs two things from the controller: the next route point and that backing answer. I will not recompute the backing answer outside the controller. DrivesBackward on a vehicle can change its reversing flag, so a second call from elsewhere could give a different result or toggle state. Instead I store the result in a Backing member during DriveRun and expose it read-only.

The waypoint accessor returns Route[RouteIndex + 1] and gives false when RouteIndex is negative or when RouteIndex + 1 is not less than the route's size. That covers an empty route and the final point. The entity also needs a way to make a vehicle give way. Yield makes the controller inactive and caps Speed at the given value with std::min, so it never speeds a unit up. Both new members, Backing and the make-way wait timer, have to be carried over in the copy assignment operator. Reset has to clear Backing so a fresh path does not start with a stale rear-first facing.

Tests should check these things. The waypoint lookup fails before a path is taken and at the route's last point. Backing is true right after a step in which the owner reports driving backward, and false after Reset. Yield leaves a slower unit's speed unchanged and marks the unit inactive. A copied controller keeps both new fields.